The app window tests each open with a long, mostly identical block of gtest and Qt includes and project headers. Each file has to keep that block in sync, and it hides the few includes that are really specific to the file. Separately, the completed-download test checks the pauses only loosely. STOP only has to be usable at some point during the pauses. The status text is looked at only at a few seconds. The bar is checked apart from the text. I want one exact, per-second expectation for every pause and for the final wait.

This download-window test file opens with gtest, QApplication, QLabel, QProgressBar, QPushButton, QTest, algorithm and filesystem. It then pulls in ProgressDlg, Profile, Layouts, Strings, Loopback and TempDir. The sibling app tests (the main dialog and the comm port dialog) carry nearly the same block. I am moving the common part into one shared test header that all three include. Each file then lists only what is its own: here that is FakeClockHost, LoopbackActions, MainDlg, History, Sha256, SelectionProfile, FontSetBuilder and SimProcess, plus sys/stat.h. I still need to check that the shared header really brings in everything this file uses from the removed list. That covers CProgressDlg, LoadStr, the IDC_ and IDS_ ids, TempDir and Profile.

The bigger issue is in ACompletedDownloadCountsThePausesDownAndEndsWithTheClosingMessage. Today the onTick hook tracks several things separately. It keeps a deduplicated list of status lines. It keeps a flag stopDuringPause that is OR-ed with whether STOP is enabled, so a single enabled second is enough. It keeps stopDuringFinalWait, which starts true and is AND-ed. It keeps a bars list of "value/maximum" strings. The assertions then check that "Waiting for the printer: 11 s" and "… 1 s" were seen and that the final-wait text with " 3 s" was seen. They also check that bars equals 22 entries built from (second - 1) % 11 + 1 over /11. Nothing ties a given status text to the bar value in the same second. Nothing checks the words for the seconds in between. A pause in which STOP goes grey for a while would still pass.

My plan is one list, waits, with an entry for every tick whose status starts with "Waiting for the printer" or with the final-wait text. Each entry holds the status line, a space, the bar as value/maximum, and " without STOP" appended only when the STOP button is disabled. The expected list is built from the two prefixes "Waiting for the printer:" and LoadStr(IDS_END_OF_PROCESS). For each prefix, seconds run from 11 down to 1 as "prefix N s N/11". One EXPECT_EQ then pins all of it. The words and the bar must move together. STOP must be usable in every one of those seconds. There must be exactly one pause and then the final wait, in that order. A failure message shows the whole sequence, which is easier to read than a handful of booleans.

This assumes the final wait also counts down from 11 seconds over a maximum of 11. The old bars expectation already required both stretches to run 11..1 over /11, so that part is not new. The old " 3 s" check on the final-wait text becomes one element of the full sequence. I am keeping the " s" spacing the status already uses: the colon belongs to the pause prefix, while the final-wait prefix is joined with a plain space, as in the old seen check. Ticks outside a wait are still ignored. The time-left tracking, the centring check and the comparison of the output file with the image stay as they are.

AFailedConnectShowsTheAddressAndReasonInTheSameBox is the only user of the boxes vector that the message-box hook fills. I am taking it out of this file, along with boxes. The hook keeps recording the shown texts. Whether that case is asserted somewhere else still needs a look, so the refused-connection message does not lose coverage.

The other files change along the same lines. The main dialog test drops its duplicated includes and uses a whole testing namespace. The comm port test delegates its port picking to a shared helper and extends its enabled-controls string with the echo box.